When many documents are packed into one archive, each batch is first compressed in memory on a worker thread, and its entries are then copied into the target. The thread that writes the target still has to open each of those in-memory archives and read its directory before it can copy anything. That work sits on the one thread that cannot be parallelised. I want each batch to arrive ready to copy from, so the writing thread only copies. The header's description of how pictures are packed should also say more precisely what happens to their bytes.

Today a batch goes through Deflate into a std::string. A Part then refers to it through sourceBytes, a shared_ptr to const string, together with sourceEntry. When Write copies that entry, it probably opens the buffer as an archive then, on the writing thread, once per batch. The writer side in Pack calls Deflate on worker threads, so the compression is already spread out, but the open is not. I'll add DeflateAndOpen, which compresses and opens the result on the calling thread. It returns a shared_ptr to an Opened, or null with the error filled in. Part gets a matching sourceOpened field, and PackEntry carries the zip_t* through to the copy.

I'll only forward-declare Opened in the class, so libzip stays out of the header. The definition in the source file holds the bytes and the zip_t*, cannot be copied, and calls zip_discard when destroyed. Because it is not copyable, the buffer the archive reads from never moves. It is held by shared_ptr because several Parts point at entries of the same batch, and it has to live until Write finishes.

I could instead cache opened archives inside Write, keyed on the sourceBytes pointer. That would avoid repeat opens, but the open would still cost the writing thread, which is what I want to get rid of. One thing to check: a zip_t is not safe to use from several threads at once. If Write reads entries from the same Opened on more than one thread, those reads have to be serialised.

The picture comment currently says PNG and JPEG are "stored as they are". They are not compressed, but their bytes probably go into deflate's stored blocks rather than using the stored method, so I'll reword that in both the Zip and the Write comments.

Tests should check three things. First, Write with sourceOpened parts produces the same entries as with sourceBytes, copied as stored rather than recompressed. Second, DeflateAndOpen returns null and sets the error when it fails. Third, dropping the last reference after Write releases the archive cleanly.